The surface and bitmap-loading code has moved out of the old display area into the shared toolkit. It now lives under the toolkit's own header path and namespace. The picture-asset tests that check the game's bitmaps still include the old display header and use the old namespace. They need to follow the move so they build against the toolkit again. They must keep checking exactly what they check today: sheet sizes, cell gaps, field contrast, the shell core, menu pictures and the icon. This is a mechanical follow-up, and none of the checks should change.

This test file loads every bitmap under VELTRACH_PICS_DIR through a small Load helper. It checks properties the game relies on: the expected widths and heights, the tank sheet's cell layout at kCellWidth by kCellHeight, the battlefield being muted next to the tanks, the shell having an opaque core, the menu pictures having their own background rather than dialog grey, and the icon being a tank on a transparent ground. All of it uses the surface type, LoadBitmapFile and Rgb565 from the display namespace, pulled in through "display/surface.h".

The need comes from the surface code now living in the toolkit, as tk::Surface with tk::LoadBitmapFile and tk::Rgb565 behind "toolkit/surface.h". As long as this file still names display::, it either fails to compile or keeps a dependency alive that is supposed to go away. The fix is a rename: swap the include and rewrite every display:: qualifier to tk::. The include also moves below "support/case_name.h" to keep the includes in alphabetical order.

There are two alternatives. One is a namespace alias or a using-declaration at the top of the file. The other is leaving a forwarding header at the old path. Both hide where the type really lives, and a forwarding header keeps the old directory in place, which works against the move. Spelling tk:: at each use is clearer, and there are only about a dozen uses. These are the Load return type, the parameterised size test, the PicsSheet fixture's static pointer and accessor, the field and sheet locals in the field test, the shell, menu picture and icon locals, the vector in the pairwise comparison test, and the dialog_grey colour.

I assume the moved API keeps the same shape. The code calls width(), height() and At(x, y) on the surface and compares pixels as uint16_t. LoadBitmapFile takes a path string and returns a surface by value, which the fixture copies into a heap object with new. Rgb565 takes three channel bytes. If the toolkit changed any of these signatures, for example At returning something other than a 16-bit value, the comparisons against 0 and against dialog_grey would quietly change meaning, so I need to check the toolkit header rather than rely on the compiler alone. The fixture's static inline pointer also needs the type to still be copy- or move-constructible, because it is built from Load's return value.

Beyond this file, the test target's build rules probably still link against the old display library and need to depend on the toolkit one instead. Any other tests or sources that used display::Surface need the same treatment. A project-wide search for "display/surface.h" and "display::" should confirm nothing is left on the old names. The definition of VELTRACH_PICS_DIR for the test target needs a look too, in case the move touched the build file where it is set.

No new tests are needed. The existing ones already pin the behaviour that matters: every asset still loads through the toolkit loader at the same dimensions, and the pixel-level checks give the same answers. If they all pass unchanged after the rename, the move preserved decoding behaviour. That is the real risk, for example a different colour conversion in Rgb565 or a different treatment of transparent pixels, which the icon and menu picture tests would catch.